The training, floorly, nutrition and feedback sheets can currently be closed from their own window close box, or by a key or the window system asking them to close. That leaves the main window empty, with nothing to move the day on, because these sheets should only move on through their own buttons. Each of these sheets should keep its caption, show no close box, and stay open and visible when asked to close. Separately, if the next screen cannot open (for example, the nutrition sheet cannot read the day's direction), the current sheet should stay up in an unchanged state and the user should get a clear message. The day must not end.

As far as I can tell, these sheets sit in ordinary MDI subwindows that carry the default close box. Closing one unloads its screen, which is the behaviour the host test ClosingAWindowUnloadsItsScreen describes. For a frame whose screens only move on through their own buttons, that leaves an empty work area. I want two guarantees. The subwindow flags should be CustomizeWindowHint with WindowTitleHint but without WindowCloseButtonHint, so the caption stays and the box goes. And a close request that arrives anyway, from a shortcut or the window system, should be refused when it would empty the frame. I don't want to rely only on hiding the box, because close() can still be called. The refusal belongs to the frame, through a keepsAScreen-style override on the main window. Of two children one may still close, but the last one stays. Closing the frame itself must still take its screens down with it. The host-level test covers those edges.

The second part concerns cmdEnd on the gym sheet when the nutrition sheet fails to load. I'll reproduce that by dropping table "18". Today the failure probably escapes partway through the transition, or unloads the gym sheet first. What I want is that the gym sheet stays loaded and a message appears that starts with "The next screen could not be opened." followed by a blank line. The scripted end must not be marked ended, the main window's sheetKind must stay "TR", and cmdNext must still read "no next". Checking those last values pins down that nothing was half-applied before the failure.

For the first test, I'll loop over all four sheets, with a work list and a nutrition direction seeded. For each one it checks the flags, checks that close() returns false, checks that loadedScreens is still frmParent plus that sheet, checks that the window is still visible, and then unloads the sheet so the next iteration starts clean.